The randomized surface test almost never builds two unpadded surfaces of equal width, so plain copies of whole rows between such surfaces, which is how the screen snapshot at a scene change is taken, go essentially untested. Those copies need the same model checking as every other copy.

Today each of the three surfaces in RandomFillsCopiesAndAccessesMatchThePlainRules draws its width independently: mostly 1 to 70, otherwise 71 to 200. Its padding is drawn from 0 to 3. Zero padding comes up only a quarter of the time, and two surfaces rarely share a width. So a copy where destination and source both have pitch equal to width, with the same width, starts at column 0 in both and spans the whole row, almost never happens. That is the case BltFast now handles as one contiguous block copy of all rows, for unkeyed copies between distinct surfaces. A bug there, such as wrong start rows or a wrong byte count, would slip through.

I keep the generator random but bias it. If the first surface is unpadded, later surfaces copy its width with no padding half the time; heights stay free. Otherwise zero padding comes up 40% of the time instead of a quarter. The test should pin down that such copies agree with the plain per-pixel model, including at differing heights. I still need to check that the copy picker sometimes chooses full-width rectangles at x 0 without a key. If it doesn't, this new surface case adds little.